Scores and counters are kept as text in their labels, so every place that shows or updates one formats and reads the number its own way. We want one rule: " 3", " 0", "-1" on display, and the number read back from the start of the label's text. That keeps counting consistent across exercises.

The exercise rules file holds small helpers free of widgets, such as wipeStep. Score labels keep their number only in their caption, so any code that increments one has to parse the current text and write it back. I'll add a formatter that puts a leading space before zero and positive values and lets negatives carry their minus sign. I'll also add a reader that skips leading spaces and tabs, takes an optional sign, and then reads ASCII digits. It returns 0 when there is no number, and it stops at the first non-digit, so " 3 out of 12" reads as 3. I'm writing the reader by hand rather than calling QString::toInt, because toInt rejects trailing text.

The edge cases are an empty string, plain words like "SCORE", spaces between the sign and the digits, and non-ASCII digits, which isDigit would otherwise accept. The loop stops once the value passes 1000000000, so a very long run of digits cannot overflow the long long it is summed in. The header needs QString included. A test should check the exact strings produced and parsed, and a round trip that counts up and down through zero to " 1", " 0", "-1".